Saving a framed photo is slow because the JPEG is coded on a single thread while the decode runs beside it, so most cores sit idle. Coding should use the machine's cores, and the file should still decode to exactly the same pixels, headers and metadata as today. A one-thread run should stay on one thread.

Today render_framed builds the JpegRowWriter from the output name, canvas size and write options only. Rows come from PhotoRows, either streamed from a JPEG or handed out turned after a whole decode. The decode already runs on its own thread, but coding is the larger half of the work and runs on just one. I want to pass the writer a coder count so it can code horizontal stripes in parallel. The count is hardware_concurrency clamped to between 1 and 8, because that call can return 0 and more threads probably gain little. It drops to 1 when run.one_thread is set, so single-thread runs behave as before. The file needs to include <thread>.

The writer has to support several coders, probably by splitting the scan with restart markers. A test should show that the striped file decodes to the same pixels as the one-thread file under two decoders, keeps the same EXIF, ICC and carried APP segments, and has the same header segments in the same order, adding only the restart interval. Rows should be fed in uneven batches so stripe edges fall in awkward places.